When the log window is moved to a display with a different scale, or starts on a high-DPI display, its text, row spacing and click positions stay sized for 96 DPI. The result is tiny text and cells that do not line up. The view should follow the display's DPI, the way it already follows a font change.

Today CLogView measures its font once, and ApplyFont re-measures it after a configuration change. Every fixed pixel measure is a literal taken at 96 DPI: the row pitch is the line height plus 1, and HitTest counts cells from 4 pixels in and rows from 2 pixels down. The comment on HitPoint::cell even spells out "(x - 4)". On a scaled display those literals no longer match what is drawn. The fix I want is for the view to hold a DPI. It reads the DPI from the window at creation and scales each 96-DPI measure through one helper. I will add a SetDpi that stores the new value and reuses ApplyFont, so no second relayout path exists. SetDpi does nothing for zero, a negative value or an unchanged DPI. The frame's WM_DPICHANGED handling then calls it on each view. I am rewording the HitPoint comment to say "margin" because the 4 is no longer fixed.

The configured font size is treated as a size at 96 DPI and scaled in MakeConfiguredFont. The test helpers CellX and RowY must compute the margins at the view's DPI, or clicks land on the wrong cell. A test should drive the view at a non-default DPI and confirm that hit testing still maps clicks to the intended cell and row. It should also confirm that SetDpi with the current value changes nothing.